The person's sex that the report prints is kept on the casting record rather than with the other details of the person, name and age. Because of this, callers of the report code must set the sex on the record separately, and a reading's working state is mixed up with who it is for. The sex should travel with the person's name and age. The report text must stay byte-for-byte the same.

Right now ComposeReport builds its first line from person.name, person.age and r.SexText. The sex comes from the CastingRecord, and the form's radio buttons write straight into engine_->record.SexText. The report tests do the same thing. The fixture sets record.SexText to 男, and the empty-person test has to clear it so that the first line comes out with blank labels. That clear is needed only because the sex lives apart from the person. I'll give the person value a third field, sex, and delete SexText from CastingRecord. The header comment then needs to stop mentioning a sex text. I'm not adding a setter on the record, because the sex describes the person and not the casting.

The form now keeps its own sex text from the radio buttons and hands it over through EnteredPerson(). Its test checks EnteredPerson().sex, not the record. In the report tests, the people passed in become {name, age, 男}, and the empty-person case passes {} with no clearing step. The tests still need to hold two things. The sample report must match exactly, and lines 5 through 12 keep their byte widths, which covers the 57 bytes of line 5. An empty person must still produce "  姓名：   性别：   年龄： ". Any other code that reads SexText still needs a look.